Two geometry exports can write files they should not. RotateBitmap, given a direction it does not know, still reports success and writes a stub of just the headers and palette, replacing whatever was at the destination. Framing with MakeMMBitmap or stretching with StretchBitmap can ask for a picture over 65535 pixels on a side. That is more than the library reads back, and an unchecked frame can try to write gigabytes. Both cases should be refused with an error before any output is created or an existing file is touched. Results up to the limit must still be written, with consistent headers.

Right now RotateBitmap with an unrecognised direction, such as 3, returns 0. It writes 54 header bytes plus the 1024-byte palette and no pixels, and the current test actually pins that behaviour. That is a success code for a useless file, and it destroys any file already at the destination. The exports should treat a direction they don't know as a bad request. I want it to return PIXMILL_E_NOTHING and leave the destination alone, whether it is absent or already exists. One ordering matters: the source's own problems should still come first. A missing source with direction 3 must still give PIXMILL_E_OPEN, as it does with direction 1, and a 24-bit source still gives PIXMILL_E_FORMAT. So the direction check belongs after the source has been opened and checked, but before the destination is created.

The size problem has the same shape. MakeMMBitmap adds its four margin arguments to the source's width and height. The test cases show that two of them widen the picture and two make it taller. With large values the output runs past 65535 pixels on a side, which is as far as the library's own reader goes. StretchBitmap multiplies the source by a factor, so a 1x1 source by 65536, or a 1x2 source by 32768, gives 65536 on a side. Such a file is written but can never be opened again by this library. The worst frame is 131071 by 32769, and at 24 bits that is gigabytes of output before anything notices.

I'll compute the output dimensions up front, in a width that cannot overflow, and refuse before opening the destination. MakeMMBitmap returns PIXMILL_E_FORMAT. For StretchBitmap the test expects PIXMILL_E_NOMEM, which is probably how it already reports a target size it cannot produce. The other approach the code suggests is to let the write fail partway and then clean up. I don't want that: it does the huge work first, and it leaves a truncated file or a clobbered destination behind. The encoder changes elsewhere take the same line, refusing by the header before reading pixels, so geometry should match.

The boundary must be exact. Exactly 65535 is allowed and 65536 is refused, on each axis separately. A frame of 30000 plus 35534 around a 1-pixel source gives 65535 wide and must succeed. So must 65534 plus 1 in height. When a picture at the limit is written, its header must be consistent: the file-size field at offset 2 equals the file length, and the image-size field at offset 34 equals the length minus the pixel offset. I want to be sure the size arithmetic doesn't truncate there either.

The test runs each case in a child process with a 16 MB file-size limit. That leaves room for the pictures at the limit: 65535 padded rows of one 24-bit pixel come to about 262 kB, plus the header. An unchecked frame then dies on the limit instead of filling the disk, and the outcome reports that clearly rather than hanging the suite. For refused cases the test checks that no output file exists at all. For successful ones it decodes the file and compares width, height and both header size fields.

The rotate test is rewritten to try directions 0, 3, -1 and 256. For each it checks the return code, that a fresh destination is not created, and that a pre-existing three-byte file keeps its exact contents. I still need to look at where rotate currently creates its output, so that the refusal really comes first.